The tap-region control in the Options sheet splits its rows differently from the reading view, and after layout it reads back percentages that have drifted from what was set: quarters at 95 rows come back as 25/26/24/25. Settings should come back exactly as set unless the user drags a divider, the bands should match what the reader shows, and the region-action drop-down size should follow the core's action list instead of a separate hardcoded 6.

At the moment `RegionBands_Layout` rounds its own band edges, and `RegionBands_Get` works the percentages back out of the pixel heights once the control is laid out. Splits that don't divide the rows evenly can therefore drift, even if the user never touches them. I'll have the layout call `TapRegion_Bands` from `app/core/tap_regions.h`, so the control splits rows the same way the reading view does. `RegionBands_Get` will then just return the stored percent.

A drag is the only thing that should change the percent. `RegionBands_Move` recomputes it from cumulative edges so it always sums to 100. The drag saves the percent on press and `RegionBands_Release` restores it when the release lands outside. `resizeEvent` then only needs to mark `needsLayout`.

This header already lists the drop-down sizes. `kOptionsRegionActions` is a bare 6 that duplicates the length of the core action list, so the header can include the same core header and use `kTapActionCount`. It probably equals 6 today; that needs checking so the list doesn't shrink or grow. I'll realign the comment columns around it.

The tests should pin down several things. At 95 rows, quarters should lay out as 23, 24, 24, 24 and still read back as 25 each. Every set split should survive layout at several heights, with the heights summing to the available rows and each within a row of its share. Dragging to 33/33/33/101 should read back a split that sums to 100 and is not reset to quarters when set again.